An exported CSV from a profile whose weight or stride was never set cannot be imported again. The export writes a placeholder text in those fields, and the import rejects it as a bad number. Such files should import cleanly, with the unset values read as 0.

ReadHeaderLines reads the weight line with ParseCsvInteger and the stride line with ParseStride, and returns false if either fails. The exporter writes GetLangString(CSV_STR15) for an unset weight and GetLangString(CSV_STR18) for an unset stride, and neither parses. So a file produced by our own export fails on import. The fix is to compare f[1] with the same localized text before parsing. On a match the field is set to 0; otherwise parsing goes ahead as before and still fails on real garbage. I keep the comparison exact and tied to the export strings, so any other unparseable text is still an error. I would rather not have the parsers accept text in general.

A test should round-trip an export of an unset profile. It copies the file, edits a day value, imports it, and checks that the import succeeds, that no requests are raised, and that the edited steps value reads back.